If the printer service is torn down while a label job is partly sent, or while another job is waiting its turn, those operations can later resume and touch the freed driver or service. Both callers should instead get a clear failure ("Stampante non più disponibile: riprova"), and the old driver should be freed only once nothing is still running inside it.

Right now NiimbotDriver has no way to tell whether a coroutine is paused inside it. printImage and readBattery suspend on frames from the printer, and the Windows driver's scan, connect and isBluetoothOn suspend on the adapter. When the service resets its unique_ptr to the driver, any of those can wake up in freed memory. Waiters in enterQueue also listen on the service's own turnEnded, and the service is gone by then. I'd rather not make the driver shared-owned. A small RAII guard, InUse, fits better: each waiting operation holds one, it bumps m_uses, and when the count drops to zero it emits a new unused() signal. inUse() lets an owner ask.

The teardown side, which probably lives in the service, can then disconnect the driver and wait on unused until inUse() is false before freeing it. A paused job resumes into a live driver, sees the link down and ends. The guard is non-copyable so the count can't drift, and in printImage it goes after the isConnected check so an early throw never takes a use. The test should pause a job after page start with a second job queued, reset the service, and check that both callers get the "gone" message, that print start was sent only once, and that a new service can be built afterwards.